The plugin tests reach straight into SamplerEngine's internals. They walk the command ring by hand through command_read, command_write and commands, and they read last_published directly. The engine is being reorganised so that its audio-thread, main-thread and meter state become private. These tests need to keep checking the queued commands and the published snapshot without depending on the engine's field layout.

Right now QueuedCommands copies the ring itself. It loads command_write, then steps from command_read modulo kCommandRingSize and collects each entry of engine.commands. Published() and the rebuild check in the fixture dereference P().engine.last_published. The engine refactor moves all of these behind private members with trailing underscores, grouped as audio_, main_ and meters_. Once that lands, these accesses won't compile. The keyboard, pump-timer, handover and editor-port tests have the same problem. I'd rather not make the fields public again or add test-only accessors to SamplerEngine itself. So I'm relying on a single friend-style probe in engine/tests/engine_probe.h. The other tests use it for QueuedCommands, LastPublished, Current, Pending and DropQueuedCommands, and this file should go through it too. I keep the local QueuedCommands helper as a thin forward so its callers don't change.

Behaviour should stay the same. QueuedCommands still returns only the commands an audio block hasn't consumed, oldest first. Published() still dereferences the last snapshot. The rebuild check still guards against a null pointer before it reads preview_serial, because a fixture may not have published anything yet. The tests that use these helpers should pass unchanged. If a queued-command assertion starts failing, that points to a probe that reads the ring differently, not to a change in the engine.